Several details of the main window's toolbars and status bar are wrong. A toolbar button whose command has no hint pops up its caption as a tooltip, which only repeats the button. It should show no tooltip; buttons with a hint should still show that hint. The caret panel in the status bar is fixed at 85 pixels, so a position deep in a large file, such as "1247801行65535桁", gets cut off. The find bar can be dragged loose on its own, though it should stay put. Some commands that are now meant to work are still greyed out.

The main-window tests pin down behaviour that no longer matches what I want. `CommandsOfLaterFeaturesAreDisabledAndTheirMirrorsFollow` still expects `About1`, `N12` and `SystemButton` to be disabled along with `ShowEditorConfig` and `ToolButton1`. Those three are probably no longer placeholders, so only the last two stay on that list. `StatusPanelZeroTakesWhatTheOthersLeave` asserts that panel 2 is exactly 85 and that panel 0 takes the width minus 50, 85 and 80. That fixed 85 is what truncates a long caret readout.

The tooltip problem comes from Qt. When a QToolButton's action has an empty tooltip, Qt falls back to the action's text, so a hintless button pops up its own caption. I want each button to show its hint and nothing else. Doing this per button after the form is built, with a filter on every QToolButton that swallows the tooltip event when there is no hint, probably beats putting a blank or placeholder tooltip on each action. A placeholder would leak into the status-bar hint path, which reads the same text. The test has to cover a bar button with no hint (`SaveAll` on `FileBar`), a free-standing button reached by object name (`Action_ReDrawButton`), and one with a real hint (`NewText`, whose tip must read "新しいソースまたはテキストを作成します"). I drive it with a real QHelpEvent sent to the button and check `QToolTip::isVisible()` and `QToolTip::text()`. A tip that has been shown fades out slowly and would still count as visible, so the silent cases have to run before the one that shows text.

For the caret panel, the width should come from the font rather than a constant. The status bar needs a way to say how wide a given string needs to be, including the panel's padding. So the test checks three things: the caret panel is at least as wide as that fitting width for "1247801行65535桁", the fitting width is strictly greater than the bare `horizontalAdvance` of the string, and the panel is never below the old 85. Panel 0 is then expected to take the status bar width minus 50, the actual caret width, and 80. That keeps the "zero takes what the others leave" rule without assuming 85.

The find bar should be docked but not draggable by itself, so I add `FindBar->isMovable()` being false next to the existing movable and floatable checks on `FileBar`. The other bars' expectations stay as they are.

This file only needs two extra includes, QHelpEvent and QToolTip. The real work is in the form-building code, where the button filter is installed for every QToolButton, and in the status bar, which must expose the fitting-width measure and use it when laying out the caret panel. I still need to check that the find bar's movable flag is actually set wherever that bar is created.